The command-line tool still needs Qt to write PNG files. Both render3d's picture output and the 2D --png output go through QImage, and the 2D path even starts an offscreen GUI. PNG output should work without Qt, so the command line stops depending on Qt's image and GUI parts for pictures.

Today PngBytes takes a QImage, opens a QBuffer over a QByteArray and asks QImage::save for "PNG". It throws CommandFailure when saving fails. Its callers build that QImage themselves. The 3D picture writer copies its 0x??RRGGBB words into a Format_RGB32 scan line by scan line. The 2D --png writer brings up qtshell::OffscreenGui only so PaintPreviewBitmap can draw. The QImage is just a carrier for pixels the callers already have, so I change the signature to take width, height and a span of std::uint32_t pixels, rows top first. The header then needs no QImage forward declaration and includes <cstdint> and <span>.

Encoding moves to rm::PngFileBytes. I take an empty result to mean failure and keep the same CommandFailure text. Both callers lose their QImage code. The 2D path switches to preview2d::RasterCanvas. Tests should check that the encoded bytes decode back to the same size and pixels, including a case where width differs from height, so row order and stride are pinned down.